Stopping the preview while Make is converting a clip currently cancels the whole Make, so none of the scripts are written and the operator has nothing to show. What is wanted instead: Stop ends only the clip conversion that is running, the clip keeps whatever frames were already converted, and Make carries on writing every script. A real cancel, for example when the layout view closes, should still stop everything. Separately, Make treats only .AVI and .SWF as clips. Files in the other video containers the editor accepts should be converted and scripted as clips too.

Today `ScriptMaker::make` hands its one cancel flag (or `neverCancelled_`) to `convertVideo` and `convertFlash`. That flag is also the one checked before every area and element, so the only way to stop a long conversion is to abort Make altogether. I want a second, optional flag that only conversions watch. If it is set, conversions get it. If not, they fall back to the cancel flag as before. On the caller's side, whoever cancels also raises the conversion stop, so a full cancel still interrupts a conversion at once. The alternative is splitting the cancel flag's meaning inside `make` by checking some state. That is messier than simply choosing which atomic the conversion sees.

One detail follows from this. The "Could not convert" warnings are currently suppressed via `cancelled()`, which reflects the cancel flag. After a Stop, a conversion that returns no frames would then produce a misleading warning even though the operator asked for it. So the suppression should test the same flag the conversion was given, meaning `cancel.load()` on the chosen reference. A real cancel also sets that flag, so it stays covered. A partially converted clip still gets its ZAVI line with whatever frame count came back.

For the file kinds, comparing `ext` against ".AVI" and ".SWF" in two places duplicates knowledge that the editor now keeps centrally. I'll use `mediumKindOf` and `isClip`, and pick the video path when the kind is `MediumKind::Video`. The `clip` test that skips the entry effect line should use the same predicate so the two places stay consistent. ".ZRT" stays special-cased because it is not a converted clip.

Tests should pin down four things. Setting only the conversion stop still yields every script. Setting cancel still returns early. No warning appears for a stopped conversion. A non-AVI video container is scripted as a clip with no entry effect line.